The library-run tests for simhost do not catch the host's own complaints. A run can finish with exit code 0 while the host writes "misused the host" to stderr, and the test still passes. The family-import test should also fail if that text appears, so an add-on that breaks the host's rules is caught and not waved through. The test where objects keep their part also sets the special library folder by writing it into the project file. It should set that folder through a script step instead, the same way a session configures libraries.

Today the family-import test only asserts `r.exitCode == 0` and then reads the seven output lines. When the host notices an add-on using it wrongly, it probably reports this with a "misused the host" message on stderr and does not change the exit code. A real misuse can therefore hide behind a green test. The host is getting stricter elsewhere: `SaveLibraryPart` now answers `ErrAlreadyRegistered` while a section is still open, and attribute user data becomes raw bytes. So I want the end-to-end import to prove that the add-on's calls are clean. I'll add `EXPECT_EQ(r.err.find("misused the host"), std::string::npos)` right after the exit-code check and print `r.err` on failure. I use EXPECT and not ASSERT so the rest of the output checks still run and show what else went wrong.

The second test puts the special library folder in by editing the dumped project JSON with `project["libraries"]["specialFolders"] = {{"6", ...}}`. That skips whatever path a session normally uses to name its special folder. I'd rather have the script say it with a `{"step":"libraries","specialFolder": ...}` line before the menu step. Then the folder is set the way a scripted run sets it, and the project file only carries the container list. I keep the `list` entry for `lights.lcf` in the project, because the test is about ordering: an import puts a part before the container's parts. I still need to check that the libraries step accepts a lone `specialFolder` without re-sending the list and does not reset the loaded container.

The libraries step writes its own output line, so the import result moves from index 4 to index 5, and the line count goes from 5 to 6. I'll update the size assertion, the `contains("value")` check and the parse to use line 5. If the step turns out to print nothing, the count check will fail right away and show it.

What the test must still pin down does not change: the families list in `ImportedData`. It holds `chair-1` with zero elements and `lamp-1` with two, both with `TotalArea` 0.0 and `SuplierData` false. This shows that objects placed before the import still count for their own part after a new part has moved in front of them.